Saving a file whose name is already close to the file system's name-length limit fails with "Cannot create file …". The save first writes a temporary copy beside the file, and that copy's name is built from the file's own name plus extra text, so it comes out too long. Saves should work for any name the file system accepts.

In ReplaceFile the temporary name is the folder, then "/." plus the base name, then the process id, a static atomic counter and ".tmp". The open uses O_EXCL and retries up to 100 times while it gets EEXIST. Once the base name is near the limit, that longer name is rejected, so the open fails with an error other than EEXIST. The loop stops and the save throws EFCreateError even though the target name itself is valid. Other save paths probably have the same problem: one builds "." plus the name plus ".tmp", and the key-file save appends ".XXXXXX" for mkostemp. So the fix belongs in a shared helper, not in this one loop.

There is already a helper, CreateUniqueFile, that builds a short name from a prefix and a random suffix. Right now it is declared next to the restore/backup prefixes. I want to move it into its own header so ReplaceFile and the other writers can use it without pulling in the restore code. I'll give saves a distinct kSavePrefix that starts with kOwnPrefix, so no restored file takes such a name, but that matches none of the cleanup prefixes. Then startup cleanup never deletes a save that is still in progress. The mode of S_IRUSR | S_IWUSR stays the same. The folder handling is no longer needed here: FolderOfPath can return "/", but the helper's joining already keeps a trailing "/" from producing "//". I also need to check whether the helper's O_NOFOLLOW and O_RDWR flags change anything here. A test should save into a file whose name is at the length limit and check that the contents and mode are right and that no temporary file is left behind.